When a clerk presses Validasi on the VA withdrawal form and the answer from the database is lost (for example, the connection drops after the write), pressing again can file a second withdrawal request for the same entry. A repeated press of the same entry should find the earlier request and tell the clerk it already stands, showing its id, instead of filing it twice.

Today frmVaTarik::Validasi builds a VaTarikService and calls request with the nominal, admin fee, today's date and an out id. Nothing ties two presses of the same form entry together. If the first request was written but its outcome never reached the form, the clerk sees an error, presses again and gets a new request. The bill payment, re-registration and other VA forms are gaining a per-entry key for this purpose, and I want the withdrawal form to follow the same pattern. The form will hold an entry_ member, built in the constructor with the name "va-tarik" and VaTarikService::entryWhere(), and will pass its address to request so the service can look for an earlier request under that key.

On success, when o.earlier is set, the form shows standsEarlierText(id) rather than "Validasi Sukses", because the id is what the clerk needs to see. The failure path stays as it is: Refused still refreshes SaldoVa. The service signature and the header's member still need a look. A test should pin that a second request with the same entry after a lost answer returns earlier with the first id and writes no new row.